A transaction journal, or its link file, is first written under a temporary ".new" name and then renamed into place. If the process is killed before that rename, the ".new" file stays beside the table forever. Opening the table should clean these files up. It must not touch a file whose writer is still alive and about to rename it.

Today recoverJournals lists the table's folder and calls journal::recover on every name that starts with the table's prefix and ends with the journal extension. A name with ".new" after the extension matches the prefix test but not the extension test and is skipped, so nothing ever removes it. Such a file holds no writes that went through the journal, because it was never renamed. Removing it is therefore enough; it needs no rollback. I'll add a second branch that matches prefix plus extension plus ".new", case-blind like the existing test, and requires the name to be long enough for all three parts.

The danger is a writer that is still alive and has not renamed yet. The owner holds a lock at journal::kOwnerLockOffset, so I open the file, try that lock without waiting, and remove the file only if I get the lock. I release the lock and close the file before removing, because the file system may refuse to remove an open file. If the open fails, the owner probably renamed the file in the meantime, so I skip it. The test should create one unlocked ".new" file and one locked one, open the table, and check that only the unlocked file is gone.